The importer's header exposes an internal helper that stores JSON in one request or, failing that, piece by piece. This forces every file including it to pull in JsonMapping and VKError. The helper should stay private to the importer's implementation, with unchanged behaviour and a lighter header.

Today `putInParts` is a public static template on `Importer`. Because it is generic over `Put`, its body has to live in the header, so the header includes JsonMapping.h and VKError.h only for it. Making it a private member would hide the name, but the template body, and with it those includes, would still have to sit in the header. So I am moving it into an anonymous namespace in the implementation file. It will take a `std::function<void(VKObjectPtr)>`, since type erasure is what lets the body leave the header. The cost of the indirection is small next to a daemon request.

As a free function it has to reach `Importer::emptyOfKind` and `Importer::replaceContents` through the class. I still need to check that `replaceContents` is accessible from outside the class. Existing callers of `Importer::putInParts` in this file must call it unqualified. Any callers elsewhere, and any includers that relied on the headers arriving through Importer.h, still need a look. Tests should pin down that behaviour is the same. A value the daemon accepts is stored in one `put`. When an object or array is rejected with `invalidData`, an empty container is put and then filled. Scalars, and any other error, still rethrow.